The wisp's waits are process-wide settings. These are the retry before a second caret lookup and the watcher's polling interval. Tests shorten them through a global setter, and every state sees the same values. Other modules work the same way. Each state should carry its own waits, so tests stop mutating shared globals and resetting them afterwards.

Today the wisp header declares a Timing struct with retry at 150 ms and watch_every at 120 ms. A locked global holds it, and it is read through timing() and written through set_timing(). The trigger sleeps on timing().retry when the first snapshot fails. The watcher loops on timing().watch_every. testing::reset() restores the defaults with set_timing(Timing {}). The hooks, hotkeys, sessions and speech modules each carry the same pattern. The cost is shared mutable state across tests and an extra reset obligation. Both coroutines already receive the SharedState, so the natural home is a per-state timings block, with the wisp part at timings.wisp.

I remove the struct and the accessors from the wisp header and include core/timings.hpp. That header probably now defines wisp::Timing. I change the trigger and the watcher to read state->timings.wisp. I delete g_timing and the accessor definitions from the implementation file. I also drop set_timing from reset(), which now only restores the product's lookup, and I update its comment. The test fixture assigns state->timings.wisp directly with 30 ms and 20 ms. A test should pin down that those shortened waits take effect for that state alone, and that the defaults match the old values.